Reading shading data from the scanner's flash is not checked against a command that fails partway through. If a flash read fails, loading the active shading, saving the device shading to CSV, or getting R7572C shading data may not report it, may report it more than once, or may leave a half-written CSV behind. For both the default family and the R7572C family, each read job should return 0 whenever one of its flash reads fails. It should record exactly one error message, write no file, and leave the flash contents unchanged.

The existing tests exercise puts after torn writes and vanished scanners, but nothing walks the read side command by command. The read jobs are LoadActiveShading on both families, SaveDeviceShadingToCsv on model 20, and GetShadingData on the R7572C (model 42). Each sends a mix of commands: wake-up and test-unit-ready probes plus one or more 0xE0 flash reads. Only the reads carry data the job depends on. The probes may fail without consequence, so I can't demand that every injected fault ends the job. I can demand that the number of failing runs equals the number of 0xE0 reads.

So for each model and job, I first run it cleanly with the journal cleared and count the total commands and the 0xE0 commands. Then, for each n from 1 to that total, I remove the target CSV, clear the collected error texts, and arm FailNthCommand(n, kHardwareError). I run the job and clear the faults afterwards. Whenever the result is 0, I expect exactly one error text and no file at the path. Across all n, the failures must equal the read count. At the end, the flash area at ShadingFlashAddress(model) must still match what it held before the loop, because a read job must never write. Enumerating faults from the recorded journal, rather than hard-coding counts, keeps the test valid if the number of probes changes.

Each model iteration has to free both shading objects, close the emulated scanner and reset attached_, so the next AttachModel starts clean. Alongside this, ReadStrictTable in the CSV code switches from sizing the table up front and indexing into it to reserving and appending values in file order. That path probably deserves a separate look to confirm that short or malformed files still end in the same faults.